In the Raster menu, "Select Mosaic Control Points" uses the same command id as registration's "Select Control Points", so the two entries cannot be told apart. Each should have its own id. The Chinese labels for batch RGB and mosaic should also read as intended.

The kRaster table gives the mosaic control-points entry id 32849. That is the value of kSelectControlPoints in the command constants. The comment there admits it: mosaic has no command of its own, so picking the Raster entry simply selects registration control points. Any state keyed on the command id, such as a checked menu item or update handler, probably cannot tell which menu the user went through. I am giving the mosaic entry its own id, 33040, and leaving registration on 32849. I am not dropping the Raster item, because a mosaic really does need numbered points on both sheets.

Both ids should still run the same control-point mode. So wherever 32849 is dispatched, 33040 needs to be routed to the same handler, and that routing still needs checking. I need to confirm 33040 clashes with no other entry. The constant's comment gets rewritten to match. While I'm in the table, 33020 gets the label "批处理取真彩色RGB值" / "Get RGB", and 32881 becomes "影像拼接". A test should check that every id in kRaster is unique across all menus, and that 33040 enters control-point mode.